The delay check marks a look as collapsed whenever its correlation at the delay alone drops below a fraction of the search's quality. A small delay shift therefore counts as a collapse even when another lag looked at still correlates well. This means frames go unvouched for while the check waits on the next look, and that look is then judged by the collapse rule instead of by how far its peak lies from the delay. A look should count as collapsed only when the delay has moved far beyond every lag looked at.

Right now Place sets collapsed when atDelay, which is rho[kLags], is below kCollapse times the absolute search quality over 100. That value is only the centre lag. If the delay drifts by a lag or two, rho at the centre can fall under the threshold while a neighbouring lag still peaks strongly. That case should be handled by the offset logic, where the peak is compared with the block spread and kLeastOffset. It should not be treated as a collapse. My fix is to test the maximum of rho over all kLagCount lags against the same threshold. I am keeping atDelay as it is, because callers still report it. I will also update the header comment and the field note so they say "at every lag".

Tests should cover two cases. First, a shifted delay where the centre correlation is low but an off-centre lag is high: this must not be collapsed, and offset must equal the peak. Second, a delay moved beyond ±kLags, where all lags are low: this must still be collapsed. A negative quality needs no special handling, since the comparison still uses its absolute value.